Editable text edits styled with the Marl Windows style have no visible edge at all. The style's polish sets a text edit's frame line width to zero, and the line-edit panel then draws nothing, so the edit looks like a bare patch on the window. An editable text edit whose background shows should get the same edge as a line edit. The message box's text browser, whose background does not show, should stay borderless.

Today the frame primitive in CMarlWindowsStyle::PrimitiveDrawing::frame builds a frame option, either copying the given frame option or assigning the base QStyleOption, and hands it to drawPrimitive with PE_PanelLineEdit. The polish has already set the text edit's lineWidth to 0, and that zero is carried into the option. The line-edit panel draws nothing when the line is zero, so the edge vanishes. I don't want to undo the polish's zero line width, because that frame line is deliberately removed and the widget's own lineWidth should stay 0. The smaller fix is to clamp the option's lineWidth to at least 1 just before calling the panel. The panel then paints its border while the widget stays as it is. This path only runs for frames that already reach the panel branch, which is probably gated on the background being visible. I need to check that the text browser, whose background does not show, never gets there, so it stays borderless.

The test should pin down both sides. A CMarlTextEdit, polished and grabbed, still reports backgroundVisible() true and lineWidth() 0. Its pixels at the left edge and the top edge match the colour of the LineEdit border_active picture. A CMarlTextBrowser grabbed the same way must not show that colour at its left edge. The test file needs the two widget headers included.